Long-running jobs, such as large boxes and gap fillings, compete with the connection threads for CPU on equal terms. When the cores are busy, short requests answered directly on connection threads stall behind them. The short requests should stay responsive while the long work keeps making progress in the background.

Today every worker thread that JobQueue starts in its constructor runs serve() at the same scheduling priority as the rest of the process. Under load, the long jobs therefore take an equal share of the cores, and quick requests handled on the connection threads wait behind them. Making the queue smaller or adding workers would not change that. Lowering only the workers' priority does. On Linux each thread has its own nice value, so a setpriority call keyed by gettid() at the top of serve() affects only that worker and leaves the connection threads alone.

I give the constructor a niceness argument that defaults to 0, so other callers keep today's behaviour. HttpServer passes 5, which by the kernel's weighting gives a worker about a third of a connection thread's share when both want the CPU. Zero and negative values skip the call, since raising priority needs privilege. If the call fails, the thread simply keeps its priority. A test should check that a worker's nice value reflects the argument and that the default leaves it unchanged.